Callers that need a scratch file, for example to hand intermediate data to an external step, have no shared way to get one. They need a uniquely named file in the system temp directory that only the owner can read and that always disappears when the caller is done. Failures should produce a clear error.

Today this utility file offers folder helpers such as DocumentsFolder and ConfigHome, but nothing for temporary files. Building a name from temp_directory_path plus a counter or random string would race with other processes and leave the file mode up to the umask. So I'll use mkstemps with a "pentravisor-XXXXXX" pattern. It creates the file atomically with mode 0600. Because it takes a suffix length, callers can keep an extension that external tools may rely on. I close the descriptor right away and keep only the path, since callers will probably reopen the file by name. If creation fails, I throw Error with the directory and strerror(errno). The destructor removes the file using the error_code overload, so it never throws during unwinding and tolerates a file the caller has already deleted.

A test should check three things. The path exists after construction and ends with the requested suffix. The file is gone after destruction. Two instances get distinct paths.